When a job runs through, the log records what was found of the source's picture and what was done about it, but says nothing about its sound tracks. A track that is left out goes unreported. Each completed job should report what it found of every sound track and what it did with it, so the closing log lines can say which tracks were left out.

VideoEdit already carries the picture outcome of a finished job. runJob takes transcoder.picture() when the outcome is Completed, posts it to the main thread, and finishJob stores it in lastPicture_ only if the job id still matches lastJobId_. LastJobPicture() then exposes it. Sound has no such path. DescribeJob only tacks a "left out" note onto its text when input.facts().undecodableAudio is non-empty, and a running job reports nothing about sound. I give sound the same route as the picture: a std::vector<SoundTrack> taken from transcoder.sound(), passed through post into finishJob as a new defaulted parameter, kept in lastSound_, and returned by a virtual LastJobSound().

Start() has to clear lastSound_ just as it resets lastPicture_. Otherwise a failed or stopped job would show the tracks of the job before it. A failed job never gets sound filled in, so the list stays empty. DescribeJob should hand back plan.sound through an optional out-pointer and drop its ad hoc note. JobRunner::closingLines takes the tracks and writes the sound lines (SoundText) after the picture line. Tests should check three things: LastJobSound matches the transcoder's tracks after a completed job, it is empty after Start and after a failure, and a stale job id leaves it untouched.